The helper can apply and remove the block and follow the DNS query log, but it has no way to tell the desktop application about connections as programs make them. We want a new `events` command for nattervane-helper. It should run as a long-lived service until it gets SIGTERM or SIGINT and serve connection events to the installing user's application over a socket. It should take `--socket`, `--programs`, `--names` and `--user` like the other service does. A missing user should be reported and exit with status 2, as `names` already does.

Today the dispatcher in `run` covers apply, remove and names. `names` is the only long-running command. It looks up the target user with getpwnam, falls back to the effective uid and gid, and installs SIGTERM and SIGINT handlers. The handlers set a global `stopNames` flag, and `NamesService::run` polls that flag. All of this sits inline in one function. An events service needs the same user lookup and the same way of stopping, so leaving it inline would mean copying it.

I'll pull out two pieces. `stopOnSignals` installs the handlers. `serviceUser` returns the uid and gid pair, or nullopt after printing the "no user" message. The flag becomes `stopService`, since both services now share it. Only one command runs per process, so one flag is enough. `names` then becomes a short function that unpacks the pair into owner and group with std::tie. `events` builds an `EventsService::Settings` from the options: the socket path, the uid, the program rules file and the names file. Only the uid goes in, probably because the socket is meant for that user's application and doesn't need a group. I'll check what the events service does with it. Both functions keep returning 2 on an unknown user. Signals are installed only after the lookup succeeds, so a failed lookup leaves handlers untouched, just as before.

A few things elsewhere have to change too. `HelperOptions` needs an `events` command and fields for the socket and the program rules. The parser needs to default the socket to the platform path and accept the new options only for events. It should still reject `--out` there and `--socket` under names. The usage text needs the new line. There also needs to be an `EventsService` header and implementations: one for Linux, and a stub for other platforms that prints that cgroup hooks are needed and returns 1.

I'm not putting the settings structs behind a shared base type. The two services take different settings, and owner/group versus user alone isn't worth unifying. The shared part is just the user lookup and the signal setup.

Tests should pin down a few things. Parsing `events` with each option should land in the right field. `--out` given to events and `--socket` given to names should both fail. A bare `events` should pick up the platform socket default. An unknown user should give exit code 2 with the message for both commands. The service side should be covered too: decoding connection records, and the event server handing events to a connected client. I'll check that the existing names tests still pass with the renamed flag.